Today the MCP server only speaks the initialize-handshake revisions, and `serve` opens the whole repository (git, journal, configuration) before it reads a single message. Clients on the stateless 2026-07-28 revision probe a server with `server/discover` in a short-lived process of their own. That probe should cost nothing, and the same process should still serve older clients. The server should answer both eras, deciding per request. It should not touch the repository until a request actually needs the tools. It should also be able to send guidance text for the host's model.

Right now `McpServer` is built from an `Implementation` and a ready `std::vector<ToolEntry>`. It keeps both as members beside `state_` and hands the list out through `tools()`. On the `serve` side, the code resolves the repo root, calls `app::Open` and builds the server from the opened engine, all before `run` starts. So every process pays for git, the journal and configuration up front, even one that only exists to answer a discovery probe. The protocol support is also fixed to `kProtocolVersions`, which are all handshake revisions.

The need is twofold. First, a request whose `params._meta` names a protocol version should be served statelessly under `kStatelessVersion` (2026-07-28), with `server/discover`, `tools/list` and `tools/call`. Any other request keeps the old path: `initialize`, `ping`, `tools/list` and `tools/call`. Second, opening must become lazy. I am adding a second constructor that takes an `OpenCatalogue` callable, which returns `Result<std::vector<ToolEntry>>`. The first `initialize`, `tools/list` or `tools/call` runs it; `server/discover` and `ping` never do. I could instead keep opening eagerly in `serve` and special-case the probe there, but the server cannot know a request is only a probe until it has read it. The decision belongs where requests are dispatched. Because the catalogue is now filled in later on the reader thread, the implementation and tools move into `State`, and the public `tools()` accessor goes away. I still need to check who calls `tools()`. `CatalogueJson` becomes a free function so the `tools/list` rendering can be shared, probably by the on-demand wrapper.

`Implementation` gains an `instructions` string, empty meaning none. Both `initialize` and `server/discover` send it. In `serve`, a nonexistent `--repo` path is still reported before any traffic by resolving it early; everything else moves inside the open callback. Shutdown must then close the engine and database only if they were ever opened.

There are several edge cases. When opening fails, the request that triggered it gets an internal error and `run` returns that error rather than carrying on half-open. `run`'s contract now lists that as a fourth way to stop. Progress reports after a cancellation should be dropped, just like those after the response is written, and the `Progress` comment has to say so. The fuzzer's static server keeps using the ready-catalogue constructor. Its fixture has to match the `ToolEntry` handler shape that takes a `Progress`, and it should call that callback so the fuzzer exercises progress too.

Tests should pin down the following:
- `server/discover` and `ping` never invoke the open callback.
- The first `tools/list`, `tools/call` or `initialize` invokes it exactly once.
- A failing open yields an internal error response and a failing `run`.
- A request carrying `_meta` with the stateless version is answered without any prior `initialize`.
- Instructions appear in both the `initialize` and `server/discover` results.
- A progress report made after cancellation produces no notification.